The export memory benchmark only measures part of a full-size save. It builds a ready-made full-size cut-out before the peak is reset, so the full-size matting pass is left out of the figure. That pass decodes the photo into the full-size engine, scales the matte and background up, recomputes the foreground, composes, and hands the result over. I want the benchmark to measure what a real save costs from the full-size pass through to the written file. Now that the full-size pass keeps less memory, the peak target should be tighter: under 3 times the full-size RGBA buffer instead of 4.

Today each child process builds its inputs first: the snapshot of the blurred photo and a synthetic full-size cut-out from `fullCutOut`, a filled ellipse on a transparent RGBA canvas. Only then does it take the VmRSS baseline and clear the peak. The export branch then renders the composite and writes it, so the peak counts only the render and the encode. In a real save, the full-size engine runs first and holds the decoded photo, the scaled matte and background, and the composed result. The benchmark never sees that memory, so the 4x figure understates the save.

The engine side now makes this worth measuring. Its tests show that `loadImageForFullSize` keeps only the photo, with no maps, no alpha image, no stored foreground and no photo-with-alpha for an opaque photo. They also show that the foreground is read back from the premultiplied result and not kept. So I want the child to make only the working-size matte and background estimate before the reset. Those are a soft oval at 1472 by 981, blurred, and a flat colour. Everything full-size then happens after the reset. A helper builds a `SharedMatting` with a display callback, loads the photo for full size, and calls `matteWithAlphaAndBackground` with the working-size images wrapped as `IplImage`. It then calls `releasePhoto` and returns the cut-out.

The callback should do what the workspace does: take a converted copy of the engine's image through `ui::RgbaImage::fromEngineBGRA`. That way the benchmark carries the real hand-over allocation. The helper takes the pixels and resets the global image. It is unclear how far `pixels()` shares storage, but resetting the global means no second reference outlives the call. The engine itself goes out of scope at the end of the helper, probably before the render reaches its own peak.

For the PNG comparison, the full-size pass should still run, but before the baseline. That gives `cv::imwrite` the same composite and keeps its timing to encoding alone. For the two export variants, the pass runs inside the timed and measured region, so the time ratio now covers more work as well. The time target stays under 3 times the PNG. The peak target drops from 4 to 3 in both the header comment and the printed verdict.

One edge case: if the photo cannot be decoded, the helper returns an empty Mat. The export branch must not write from that, so `ok` also requires a non-empty render, and the child then reports failure. The parent already makes the photo file once, so this should only happen if something is broken.

Two other things have to change. The `/proc/self/status` reading and the `clear_refs` reset move into the shared bench support as `bench::residentMB` and `bench::resetPeakResident`, so other benchmarks can reuse them and the local copies go away. The includes need the matting engine, the RGBA image type and `core_c.h` for `cvIplImage` and `cvarrToMat`. The benchmark itself makes no assertions beyond the met or not-met line. The engine-level test is where correctness belongs: the full-size result should match the old copy-based path within one level, and the engine should keep only the photo.